When PipeWire hangs, Camlark's window hangs with it. This happens when the daemon is stopped, when something listens on its socket and never answers, or when the camera portal takes the request and never replies. Listing cameras at start-up, when Select Capture Device opens, or on its Refresh then blocks the window. The V4L2 cameras never appear, and the user gets no hint why. The window should stay responsive and the V4L2 cameras should still be listed. PipeWire's cameras should simply be left out, and the hang should be reported on stderr once, naming what did not answer, rather than again on every listing.

Today `ListPipeWireCameras` does everything on the thread that calls it, which is the window thread. It checks `EnsureGstreamer`, then walks `ForEachPipeWireDevice`, describes each node with `DescribePipeWireNode`, and sorts by node number. Underneath, connecting goes through `CameraPortal`, and that call may wait up to a minute for a person to answer the portal. A daemon that is stopped or silent, or a portal that never answers, therefore stalls the window for as long as the underlying calls block. The V4L2 listing that comes alongside probably never gets its turn. `CameraPortal` also raises a `MessageBox` on refusal from deep inside the media layer, so it has to run on the window thread. That gets in the way of moving the work anywhere else.

My plan is to hand the whole listing to the new `AskPipeWire` helper with a short deadline, `kAnswerDeadline` of one second, and let the window give up on it. Wrapping each blocking call in its own timeout would be tempting, but I can't bound every call GStreamer's provider makes. A single deadline around the whole job is simpler and covers the portal, the socket and the provider alike. The body moves into a free `List` function that fills a `Listing`. The listing is held by `shared_ptr` because a late worker keeps writing after the window has stopped waiting. The window reads `cameras` and `refused` only when the answer is `Asked::InTime`, so nothing is read while the worker may still be writing.

To say what hung, `Listing` carries an atomic `waitingOn`. It starts at Portal and switches to Daemon once `CameraPortal` has answered without refusing. On a late answer, `TellLate` prints either that the camera portal does not answer, or that the daemon does not answer. For the daemon, the place named is "the camera portal's remote" when `PortalGranted()` is true, and otherwise `DaemonSocketPath()`, which I'm making public in the connection file. The report should come once per hang. My understanding of the helper is that, while the stuck work is still running, later asks come back neither in time nor late, so `ListPipeWireCameras` returns empty without printing again. I still need to check that `AskPipeWire` really behaves that way.

The refusal dialog moves out of `CameraPortal` and into the lister. `CameraPortal` now runs off the window thread, so `List` only records `refused`, and the window shows `PortalRefusalText` itself. `CameraPortal` has to be callable from the worker, so its kept answer becomes an atomic `keptKind`. `PortalGranted` then reads that kept answer without asking or waiting. Inside the portal code, the wait loop spun on `g_main_context_iteration` and only checked the clock between events. I'm replacing that with a timeout source, so the minute really ends even when no event comes.

`MakePipeWireSource` also called `CameraPortal` and then `ConnectToPipeWire`, and either could block the window thread again. Before the source can be built, a listing has already run, so the portal's answer is kept by then. I'll use `PortalGranted()` and call `OpenPortalRemote` directly, which asks nothing new.

The tests should combine three hangs (stopped daemon, silent socket, silent portal) with three moments (before start-up, before Select Capture Device opens, before its Refresh). In each case, the V4L2 cameras should show, the window should keep responding, and the exact stderr line should appear exactly once even across repeated listings. Counting occurrences in the output pins the "once" down. The existing refusal test still has to see the dialog text, now shown by the lister.